When the RTSP client reconnects after a stream has been playing, reading the server's text answers can go wrong. The answer reader assumes the item's receive buffer is still the one it set up earlier. By then the frame consumer of the earlier connection may have taken that block or left one of any size. Bytes and state from the old connection can also reach the new play. A reconnect should read its answers reliably and start from a clean slate, whatever the previous session left behind.

Today recvAnswer grows it->buffer only when recvLen + 1 reaches bufferSize. It doubles bufferSize up to kAnswerCap + 8 and calls kx_memery_realloc on the existing pointer. That only works if the buffer is a live block of the recorded size. After a played session the consumer may have left it->buffer null. Then recv would write through a null pointer whenever bufferSize is still large enough to skip the grow branch. With a zero size, doubling gives zero and the realloc is meaningless. So the grow branch also has to be entered whenever the buffer is null, and the "too large" break must apply only to a real block already at the cap.

Rather than keep a second copy of the growth arithmetic, I'll use the growBuffer helper that the reassembler's room() now goes through. It mallocs when the pointer is null and reallocs otherwise. It rounds to 8 and refuses when the need exceeds the cap. I'll ask for the largest of recvLen + 2, 1048 and twice the current size, clamped to the cap. That gives a usable minimum from nothing and still doubles as before. The "buffer is full" log stays, but only when there was a real block to be full. A failed grow still returns -2.

preparePlay should also clear the item's inbox before resetting the reassembler, so leftover bytes of an earlier connection don't get fed into the new stream. The reassembler reset now also forgets info, SPS and PPS. A test should reconnect after frames were taken with the buffer gone and still see the answers parsed and frames flow. It should also check that an allocation failure while growing ends the answer read with -2 and does not write anywhere.